TMemberPanel exposes its child widgets, including grid_member, as public members, and tests and outside code reach into them directly. The panel's widgets should become private so it can own its internals. The member-grid paint benchmark must keep working against the grid without that public access.

The benchmark fills the panel with members, sizes a QPixmap to panel->grid_member, and in each iteration scrolls that grid to the middle row and renders it. Once grid_member moves into the private section of TMemberPanel, this no longer compiles. I could add an accessor for the grid, but the grid is not part of what the panel means to offer. Of its widgets, it only exposes the search box and its frame, beside a count setter and a search signal. The tests already look widgets up by object name through helpers such as ctl<QTableView>(panel, "grid_member"), so I'll do the same here.

I'll call findChild<QTableView*> with "grid_member" once, before the timed loop, so the lookup stays out of the measurement. This relies on the grid's objectName being set to "grid_member", which the tests' lookups probably already depend on. A null result would crash, so a broken lookup shows up at once. The loop's behaviour stays the same: scroll to rowCount()/2, then render into the pixmap.